The header comment that lists tenlevel-sim's command line shows `--start HH:MM` as an ordinary option mixed in with the general ones. That hides the fact that it only sets the clock of the live market. The usage summary should make clear which mode `--start` belongs to, so readers don't try it with replay.

The comment at the top of this header lists the options in one run: host, port, seed, frozen, start, quiet. Replay's own options follow in a bracketed group after `--replay PATH`. Because `--start` sits in that flat list, it looks as general as `--port`. But its help text says it sets the time of day the market's clock starts at. The validation message in the parser wants a trading-day time between 09:00 and 11:29 or 13:00 to 14:59, so it belongs to the live market, while replay takes `--at`. Putting `--start` inside the replay group would be wrong too. So I am moving it to the end of the summary with a short note that it is for the live market's clock.

This only changes the comment, not parsing. The wrapped lines still need reflowing to a sensible width, and the sentences about joining values with "=" and having no access-key option stay as they are. The validation message in the parser is also being re-wrapped for line length. Its text is unchanged, so there is no behaviour to test.